The main window shows the staff lists and the calendar area, but the calendar cannot be worked with. Duty and day-off tiles are never laid out, the grid has no right-click menu, and tile edits, trash drops, planner runs and holiday marks do not refresh anything. The custom-norm and new-period toggles and the norm field change nothing. Reordering workers or groups by drag is ignored, and the panel button in the calendar area does nothing. The form should connect all of these, so that every edit, month change, group change or worker change redraws the grid, the worker list and the norm.

Today the form builds StaffLists and CalendarArea with nothing but the splitter as parent. Neither gets the roster, the options or the view state. bind_commands binds the panel, about and close actions and connects group and worker choice, the guide click and the month bar, and that is all. refresh_workers rebuilds the worker ids and the list and then updates the guide. choose_worker only stores the index. switch_month only shows the new norm. So the data the grid needs is never passed in, and no path asks it to lay out tiles again after anything changes.

I plan to give both panes what they need. The lists get the roster, options and view. The calendar area gets the app and an edit context that bundles the roster, options, prompter, view and the two basic entry dialogs. Because the context holds references to those dialogs, they must be declared in the header before the context member. The menu-driven edits will live in a separate command object instead of inside the form. That object reports back through a redisplay signal and a norm_changed signal. The form only has to apply a Redisplay, and any flag in it is enough to redraw everything. I could decode which parts changed, but redrawing everything keeps the form simple for now.

The core is one refresh path, show_roster. It rebuilds the worker list, takes the selected worker from it, and lays out the grid. If the layout reports temporary_workers, which are workers with tiles but no row, it rebuilds the list again with those rows added. Then it updates the worker boxes and the guide. refresh_workers becomes "rebuild ids, then show_roster". Switching the month, toggling a show switch or caption, and changing the workers shown all go through the same path. choose_worker is lighter: it returns early for a negative index or for the worker already selected. Otherwise it recomputes that one worker, lays out the grid, repaints the list viewport and shows the boxes, with no full rebuild. choose_group must recompute the norm before refreshing the workers, so that the layout uses the new group's norm.

The norm switches belong to the group. When the group changes, I set the checked state of a_CustomNorma and a_NewPeriod under signal blockers, so that showing the state does not write it back. The norm field is enabled only while the custom norm is on. A missing or out-of-range current group has to be handled, so a small helper returns null in that case. When the entered norm text is not a time, the TimeConversionError is caught and the old Norma stays. A negative value is clamped to 0.

Drag reordering in the worker and group lists arrives as record_moved. I connect it queued, because rebuilding a list while its own drop handler is still running would destroy the items it is working on. The calendar context menu holds duty add, day-off add, holiday and ER duty, plus a day-properties entry. That entry is enabled only when both day properties and the holiday mark are enabled, and it is recalculated each time the menu is about to show. The xpan button toggles the panel and its arrow text changes with the visible state. The grid's restore request first makes that worker current and then triggers restore only if the action is enabled.

Tests should pin down several things. Switching groups reflects the group's flags without firing the toggles. Bad norm text leaves Norma unchanged. A moved row ends up in the right place after the queued rebuild. Workers with tiles but no row appear as extra list rows. The day-properties entry is disabled when the day cannot be marked.